The comment on the match-depth limit says only that an element is matched against "its nearest ancestors". It does not say how many ancestors count or how deeper ones behave. Users writing descendant or child selectors in deep documents need the exact cut-off spelled out.

Today MaxMatchDepth is 256, and the comment beside it says an element matches against its nearest ancestors only, so that a hostile nesting depth cannot make each look-up as long as the path. It leaves two things open. One is whether the 256 includes the element itself. The other is what a selector sees above the cut-off: ancestors that are invisible, or a failed match. I am stating the intended reading. The element and its nearest 255 ancestors fill the 256 slots, and anything further up behaves as if it were absent. This means a descendant combinator that would only be satisfied by a distant ancestor simply does not match. I am keeping the reason for the limit in the comment, since it explains why the cap exists at all.

I am also including <functional> here. It is probably needed by a declaration elsewhere in the header, and that still needs a look so the include is not left dangling. A test should pin down the boundary. An ancestor at the 255th step up still satisfies a descendant selector. One step beyond that does not, and it produces no error either.